freg has no way to store a text value that starts with a dash, such as "-x". Anything dash-led that is not a number is rejected as an unknown option, and the usual "--" escape does not help. The help text also never says how such a value should be written. A bad --type is only noticed after --root has already removed ARDENO_FREG_DIR from the environment. freg also keeps its own private copies of the registry's type and status numbers, which can drift from the registry itself. Wanted: `freg set KEY -- -VALUE` works and is documented, bad types fail before anything changes, and freg uses the registry's own type and status names.

Today freg's constructor sets CommandLineC and CommandLineV by hand, then calls setup(), construct() and parseCmd() and ignores what they return. The shared command base then reads every plain word back from an accepting parser. Any word that begins with "-" followed by something other than a digit or "." counts as an unknown option. That rule keeps negative numbers working, but it leaves no way to pass a value like "-x". Because the parser accepts unknown options as words, "--" does not act as a clean end-of-options marker either.

The shared base is gaining its own startup step. It splits the raw arguments itself: option words go to the parser, a value word follows an option that takes one, "--" switches everything after it into plain words, and "-" alone or a negative number stays a word. It also records a failed start when construct or parsing fails. So freg should call start(argc, argv) and drop its own sequence, rather than patch the word filter inside run(). Loosening the filter would only move the ambiguity around, while a real "--" is what users expect from a command-line tool. Since this is now the way to pass dash-led values, the help gets a line saying so, with `freg set KEY -- -VALUE` as the example.

The second problem is the two anonymous enums, RegistryType and RegistryCode. They restate the registry's type indices and status codes as bare numbers. Whether each number still matches what FileRegistry returns is something I would have to check by hand. For instance, the NoValue check in typesOf decides which types a key "holds", and it silently breaks if the numbering differs. I'll use FileRegistry's own names throughout: TypeString through TypeList, and Done, NoSuchKey, NoSuchType, LockTimeout, FileError and InvalidKey. That covers numberText, get, set, add, remove, list, typesOf and result. The old bound Types only exists to cap mapType's answer and to end the loop in typesOf, so I'll derive it as one past TypeList. It then follows the registry instead of being a second literal.

Order in runCommand matters too. Right now --root removes ARDENO_FREG_DIR and sets the root dir before requestedType() is checked. An unknown --type therefore still changes the process environment before it fails with ExitUsage. Checking the type first makes a usage error a pure rejection that touches nothing.

Edge cases I want to keep in mind come mostly from the splitter. A negative number such as "-5" or "-.5" has to stay a value without "--", so that `add KEY -3` keeps working. A --type value has to be consumed as the option's argument and not turn into a plain word. Words after "--" must arrive untouched, including a second "--". For list values, set allows as many words as are given when the type is TypeList, and that must still hold with "--" in front. The synopsis line is now only for display, because plain words no longer reach the parser. ArdenoCorelib exceptions from runCommand, other than out-of-memory ones, are now caught in the base and reported on one line, which probably changes how some registry failures look. That is worth a glance.

Tests should cover these cases. `freg set KEY -- -VALUE` followed by get prints "-VALUE". A negative integer is set without "--". An unknown option before "--" still fails with the usage exit. An unknown --type together with --root leaves ARDENO_FREG_DIR in place. `list` still reports the right types per key. The exit values stay as documented: 0 for done, 1 for a missing key or a missing value of the requested type (with the held types named), and 4 otherwise.